When an Update delivered as a SuppressNotifications guard resumes throws, every entry queued behind the throwing one is silently lost. The guard should still deliver that remainder, the way a transaction's end does, and only afterwards report the first exception from End(), or drop it in the destructor.

Right now End() just exchanges m_engine to null and calls engine->ResumeNotification(1). The suppression count is restored before delivery starts. If an Update throws partway through, the exception leaves End() straight away, and nothing delivers what is still queued behind that entry. The destructor swallows the exception and its comment claims only the report is lost, which is not true, because the rest of the queue is lost too. My plan is to catch the exception, keep the first exception_ptr, and then drive the remaining delivery through detail::EndAll. I'll pass it a step that calls engine->Notify() and a predicate that says whether that step has finished. That is the same mechanism a transaction end uses, so the two paths behave alike, and it avoids writing a second retry loop here. After that I rethrow the first failure.

The header documentation for the destructor and End() needs updating to match, and so does the destructor comment. In the Guards test, the case list already expects "Thrower" and then "Behind", and the engine counters to be unchanged. I'll add a transaction case whose dependents watch the undo context's change notifier. Its clients are told from a list the context keeps itself, so only "Thrower" is heard there. The extra case records two more undo steps, so the expected count goes from 2 to 4.